Several window actions, such as starting a label review with the model, no longer seem to finish inside the call that starts them; their work probably completes later. The review queue tests check their results right after the call: that the review box is visible, the number of review entries, and the "Remember Dismissals" prompt title. So they can look before the work is done and fail or flake. I want these tests to wait until the window's pending work is finished before they check anything, and to fail clearly if that work never finishes.

Each review queue test opens a folder, sets `ai_model`, and calls `review_labels_with_model()`. It then asserts right away: `review_box` is visible, `list_review` has 4 entries with the worst first, the last prompt is titled "Remember Dismissals", or the list drops to 3 once a dismissal is kept. Those checks only hold if the review is done by the time the call returns. Since the window's work can now finish later, I need a deterministic point where it has settled. Other suites hit the same problem with split export, health check, training start, inference and resizing, so the helper belongs in shared test support, probably as `settle_window_work()` in a window-work support header. It should return a bool that each test wraps in `QVERIFY`, so that a hang shows up as a plain failure.

I prefer one settle call after each trigger over turning every assertion into `QTRY_VERIFY`. Some checks are exact counts or message titles that could briefly pass at an intermediate state. Others, elsewhere, check that nothing happened, and polling cannot confirm an absence. Settling once also keeps the scripted prompt queue predictable. Choices and texts are pushed before the call and are consumed while the pending work runs, not after some arbitrary poll.

I need to handle a few edge cases. In the training-based review, `QDir::setCurrent(previous)` runs right after the review. The settle must come before that, because the pending work probably depends on the current directory. The dismissal test builds a second tab, `again`, which needs its own settle after its review. After settling, the tests should still pin the same outcomes as before: the counts, the ordering, the prompt titles, and the visibility of the review box.